Several single-threaded objects, such as the X11 hotkey backend, hotkey mapper, MPRIS service, footer notifier, Space-key machine and size-message tracker, can be called from a thread other than the one that owns them. Nothing catches this today. Such misuse should be reported at the call site, not left to show up later as a silent race.

XcbHotkeyBackend keeps a raw xcb connection, grab maps (byId_, held_) and lock masks. Register and Poll change or read that state without any locking. They assume one owning thread, but nothing enforces that assumption. The same holds for the other objects in this group. I don't want to add mutexes: these classes are meant to stay on one thread, and a lock would hide the misuse rather than report it. So each class gets a ThreadAffinity member from core/ThreadAffinity.h. Some of its public entry points call affinity_.Check with the class name, so any report says which object was misused.

In the backend I put the check first in Register and in Poll, ahead of the connection_ and error tests. That way a wrong-thread call is reported even when the server has gone away. Unregister is called from Register and probably needs its own look. I still need to confirm how ThreadAffinity binds its owning thread, for example at construction or on first use. A test should pin down that calls from the owning thread pass quietly and a call from another thread is flagged.